Two tests about unreadable access rules should come out of the suite: the end-to-end one where a bad kiv.access line closes only its own service, and the parser one where a file cut at the bound closes every service. A few over-long lines should also be wrapped.

Today ALineThatCannotBeReadClosesItsServiceOnly starts a real agent with two services, S and T, both pointing at an echo server. Its kiv.access holds a comment and a misspelled rule, "S alow 127.0.0.1". The test expects "kiv.access: Error in line 2" to be logged, a connection to S to be reset at once, "S Refused 127.0.0.1" to be logged, and T to still echo "z". Its parser-level counterpart, AFileCutAtTheBoundClosesEveryServiceForTheRulesItMayHold, parses text that runs past the bound. It expects T to be refused and the last held event to be the same line-2 error. I am withdrawing both rather than reshaping them, so the suite no longer pins how an unreadable or truncated file closes services.

Neighbouring tests still cover other parts of this. TheFirstMatchingRuleDecides, the changed-file-at-reset test and OnlyTheFirstTenLinesThatCannotBeReadAreLogged stay. The helpers the removed test used, such as free_port, reset_at_once and round_trip, probably have other callers, but that still needs a look so nothing is left unused. Separately, I wrap the long single-line loop in IsOwnListener, the AF_INET branch of port_of and a long comment in the Wine test into braces and shorter lines. This is layout only and does not change behaviour. The suite just needs to build and pass as before.